When a page navigates itself to a URL the shell's policy refuses, the request may already have left before the shell stops the load. This is true of a script, a link click, a meta refresh, or a cross-origin frame moving the top document. Refused page navigations should never reach the server, and the page should stay where it was. End-to-end tests should prove this for each kind of self-navigation.

Today the e2e test only covers a script's location.href change. It sleeps and then prints how many times the refused URL reached the server, because the shell decides that kind of load only when the main frame's load starts, and the request may have been sent by then. The GTK window now lets the web process ask before the document request leaves, and a refused request gets cancelled there. So the test can assert this instead of just measuring it. It should cover several ways a page moves itself, and some of them need no script, so they need fixture pages that navigate on their own.

I'm adding those pages to the fixture header. There is a plain start page, a meta-refresh page pointing at /denied-refresh.html, and a page that embeds a frame from the other loopback origin (localhost on the same port). That frame sets top.location to /denied-top.html. The frame reads its target from the query string, so the page being tested supplies its own origin. The test table loads each page, waits for it to finish loading, and runs a script where one is needed. It then checks four things: the refused URL was asked about once, the server got no request for it, the server got no request for /script-hop3.html, and the window's URL is still the page.

A redirect hop after a script navigation must also be covered. A refused hop should stop the chain, so nothing after it is requested either.